Today the SSDP receive thread reads each device description itself, one after another, so a single slow or unresponsive TV stalls discovery. While it waits, new answers pile up unread or are lost when the buffer fills. Searching again ("N") also does not stop descriptions that are still being read for the previous search from adding records to the freshly emptied list. Discovery should keep receiving while descriptions are read. Answers to an earlier search should add nothing. Shutdown should still end cleanly.

Right now ssdpReceiveLoop passes every non-search datagram to handleSsdpAnswer on the receive thread. That call fetches the description synchronously, under the write side of deviceListLock. A slow web server therefore blocks both receiving and the list. repeatSearch already drops queued datagrams for this reason, but it does nothing about a fetch that is in flight.

My plan is to split the work. The receive thread only parses the datagram, using the sender address, into a DescriptionRequest through readDescriptionRequest. It then hands that request to a DescriptionFetchPool keyed by sender, and a worker runs addDescribedDevice with fetchDescription. I considered a single worker thread, but one host could still starve the others, so I key the offer by sender instead.

Each request carries the search generation. repeatSearch bumps searchGeneration under the write lock, and appendDevice rejects any request whose generation no longer matches. Stale answers can still be fetched, but they never get listed. repeatSearch also calls dropWaiting on the pool so that queued fetches for the old search are discarded. The pool is created in startDiscovery after the socket opens and before the receive thread starts, so offer always has a pool to use.

For shutdown, stopDiscovery sets stopping, closes the socket and joins the receive thread first, and only then stops the pool. Workers see stopping through the fetch cancel and give up. Ordering matters here: no new offers can arrive once the receive thread has joined.

The tests need handleSsdpAnswer to take the sender address as well. They should pin down that a request from a previous generation adds nothing, and that found positions are still reported in order, which the deviceTelling mutex keeps in order.